The quick fix for W203 and the checker's own W203 warning each work out, by hand, where an off-grid position is really placed. The "successiva" cells use a shifted formula. If one copy changes and the other does not, the message and the suggested correction stop agreeing. Both should follow one shared rule, so they always match what the compile does.

Right now the correction path in `correzioni` looks up the item's `cella_voce`. It then picks between `(cella_di(q, 1) - 1) * 50` for `cella_voce::successiva` and `cella_di(q) * 50` for everything else. The checker's `posizione` in the other file has the same branch through its `piu_uno` flag, and each caller hard-codes true or false. Two copies of the rule, plus callers that have to know which variant applies, is how the two sides drift apart.

I'm moving the rule into the shared rules header as `posizione_letta(cella_voce, int64_t)`. Both places call it with the cell kind taken from `formato_di`, and the `piu_uno` parameter goes away. Passing the `cella_voce` is better than passing a bool, because the item's format already decides the answer. Here I only need the include and the lambda. A test should pin down that an on-grid position reads back unchanged, and that a successiva item's off-grid position matches the old shifted formula. It should also check that the quick fix's value is the same as the one in the W203 message.